The frame-grab entry points of the camera drivers receive only a destination pointer and the frame's width and height. The driver has no way to tell how large the caller's buffer really is, so a resolution or window that does not match the buffer lets a read write past its end. Callers should pass the buffer's size, and a frame that would not fit should be refused with the read error result. Nothing should reach the USB wire first.

Today GrabFrame and its windowed variant GrabWindow take a data pointer, width, height, the readEnable flag and single. The drivers then fill the pointer with however many bytes the model's geometry implies. In FamilyDriver that comes from traits_.ops.frameBytes, transferBytes or width times linesPerTransfer, which can differ from width times height. Only the bulk loop knows the true byte count, so the check belongs where usb_.ReadFrame receives the geometry. A per-caller check on width times height alone would miss models whose transfer size differs. So I add a capacity parameter and thread it from the interface through FamilyDriver::ReadFrame into usb_.ReadFrame. The default GrabWindow has to forward it too. There capacity means the caller's buffer, not the window's size. The too-big result is FrameReadError. That belongs with the bulk loop's own results, so I take it out of this header's list of driver-only results and leave FrameReadRestart and FrameReadHwEvent. Its new home is probably frame_read.h, and I still need to check there.

Every override has to change: the drivers, and the test fake, which should refuse the same way when width times height exceeds capacity. The dropped frame after a switch reads into the same buffer again, so it gets the same capacity. A test should pin down that a buffer one byte short of the frame returns FrameReadError and leaves the camera's bulk-submission count unchanged. It should also check that a full-size buffer receives every byte of the frame as sent and that the byte just past it stays untouched.